The main window exposes its widgets and settings as public data members: the frame scroll bar, the status panels, individual menu actions, the tool palette, the canvas, the drawing surface, the toolbar, the preferences. Tests and other code reach straight into them, so the window cannot reorganise its insides without breaking every caller, and anyone can reassign or misuse those pointers. The window should keep these parts private and offer read access only where callers need it. The frame-command tests should check exactly what they check today through that access.

The frame-command tests read the window's parts as public fields. The static helper expectShown takes a const frmMain reference and reads w.SBar->value() and maximum(), w.statusPanels[3]->text() and w.mnuEDel->isEnabled(). Other tests take the first player label from w->palette->TxtOplyr[0], send Ctrl+A, Ctrl+C and Ctrl+B to w->canvas, and compare w->surface->image() before and after the move-dialog clicks. Once the window makes these members private, none of this compiles, so the tests have to go through accessors. The assertions themselves stay the same.

For most parts I call an accessor of the same name: SBar(), statusPanels(), canvas(), surface(), and elsewhere tbToolBar() and Frame1(), with prefs() for Prefs. Because expectShown works on a const reference, SBar(), statusPanels(), document() and menuItem() must all be callable on a const window. That is easy to forget when writing the accessors, and this helper is where the compiler will catch it.

The palette is the exception. A member function called palette() on a class that is probably a QWidget (the test waits for it to become the active window) would hide QWidget::palette(). So I name it toolPalette() rather than reusing the field's name. The returned object still exposes TxtOplyr, TxtSymbol and the clear buttons the way the tests use them now. Whether those should stay public on the palette is a separate question, and I leave it for now.

For the Delete Frame action I do not add an accessor for each menu entry. The window already has menuItem(name), which finds an action by its object name, and these tests already use it to trigger commands by c.item and "mnuViewNotes". Looking up "mnuEDel" the same way keeps the public surface small and means renaming or regrouping menus never touches the header. The cost is a string lookup: a typo gives a null pointer and a crash instead of a compile error. I accept that in tests, where a crash shows up at once. It is still worth checking what menuItem returns when nothing matches.

The other test files need the same treatment: the main-window test (status panel text and tooltips, toolbar actions and height, canvas size and tooltip, Frame1's title, the palette's tabs), the undo test (SBar, mnuEDel, the palette's clear buttons), and the document test (reading Prefs). The undo test passes prefs() to saveFormation, which probably writes into the preferences. So prefs() may need a non-const overload, or saveFormation may only need a const reference; that call still needs a look. Any non-test code that touches these fields has to be found and moved over too.

The tests should go on pinning exactly what they pin today. The scroll bar's value follows the current frame, and its maximum follows the frame count. Status panel 3 reads " Frame: n/m". Delete Frame is enabled only when there is more than one frame. The keyboard shortcuts on the canvas insert frames as before, and the surface image changes after a move-dialog click. If everything compiles and these expectations still hold, the encapsulation has not changed behaviour.